The binding commands (bind, unbind, and the lyric-side counterparts) pick the wrong "current" song or lyric. In icon view they take the index of whatever tile is selected on the board, even when that tile is a photo. They only fall back to the list's selection when no tile is selected. So a selected photo can make "bind this song" act on an unrelated song row. Each area's own selection should decide, and it should be the same whether that area shows tiles or a list. The same goes for the lyric-settings command.

Today `currentRow` takes a `listSelection` that `MainWindow::bindingCommand` reads from the list view of area 1 or 2. Then it looks at two board values. If `Edit_tubiao_liebiao` is "liebiao", or `Edit_xiangpian_down_id` does not parse as a number, the list selection is used. Otherwise the parsed tile index wins. Rows below zero or past the table's count become none. The trouble is that `Edit_xiangpian_down_id` is one shared value. It holds a photo tile as readily as a song tile, so in icon view a photo selection decides which song or lyric the binding command works on.

The fix I want is for each media area to own its selection and to have one way to read it, whatever the view. The music side should read its area's value and the lyric side its own. The keys here are probably `Edit_xiangpian_down_id_yinyue` and `Edit_xiangpian_down_id_geci`, read through a shared helper in core/area_selection.h. `currentRow(main, table)` then just forwards to that helper. I could keep the list-selection parameter and only stop consulting the shared tile id. But then callers would still have to fetch a list row by hand, and the list and tile selections could drift apart. Dropping the parameter from `planBindingCommand` and `runBindingCommand` keeps the selection in one place.

Other code has to follow. `MainWindow::bindingCommand` no longer needs to decide which side a command belongs to or query `selectedRowNumbers`; it just calls `runBindingCommand`. `lyricSettingsCommand` should take `areas_[2]->selectedItem()` directly and stop going through `currentRow` with a list row. The `afterChange` helper used after a media command currently resets `Edit_xiangpian_down_id` to "wu" before clearing the area's selection. That reset should go, because `clearSelection` on the area is what matters now. The same file has a `selectedPhotos` routine that branches on list versus icon view, and it probably wants the same treatment. Other tests that call `planBindingCommand` with a third argument need updating. The dialog-close test's picker case must set the music area's selection to row 1 instead of passing 1.

Edge cases: a value of "wu" means nothing is selected. An index at or past the table's count must still count as none, for example "5" with two songs. The song side must ignore a valid lyric selection and the reverse. Either side must ignore a photo tile at row 0. The ordering of checks in `planBindingCommand` stays as it is. Missing songs on the song side give nothing, missing lyrics give the lyric-file message, and only after that does the selection matter. So the expected "Nothing" or "no file" outcomes should not depend on the selection.

For the table-driven test, I replace the view and tile columns with separate song and lyric selections. I set `Edit_xiangpian_down_id` to "0" in every case, so a leaking photo selection would show up as a wrong kind or current. Key cases: BindSong with no song selected but a lyric selected gives "没有选中音乐文件！". UnbindSong with "5" out of range gives the same message. UnbindSong with song "1" and lyric "0" confirms with current 1. UnbindLyric with lyric "5" reports "没有选中歌词文件！".

The confirm and picker tests should set the side-specific key before UnbindLyric, BindSong and BindLyric. They should still check the same tokens, labels and messages, which proves the right row is bound and the window flow is unchanged.